When the Wall Street Journal or GuruFocus sends back a server error page, such as a 404 or a 503, the dividend reader still treats it as a real answer about the symbol. As a result, a stored next dividend can be overwritten or cleared. An error page says nothing about the symbol, so the row should stay as it was.

Right now `LatestRegular` checks only that `Request` returned a page at all, and it ignores the page's status. If the journal sends an error page without "Company Not Found", the code goes on to read it as a dividend page. If the journal says "has not issued dividends" and GuruFocus then answers with a 503, the code writes `ReadGuruFocusLatest(...).value_or(DividendRecord{})` with `writeRow` set, which wipes the stored dividend. I'll add a small local `SentAsSuccess` check for a status from 200 up to, but not including, 300, and use it on both requests. The info step gets a similar `Answered` helper, but that one lives in another file, probably in an anonymous namespace. A local check here is simpler than sharing it.

There is one edge case. GuruFocus's own "no dividend" page, marked by `kGuruFocusNoDividend`, still counts as an answer even when it comes with a non-success status, because it does tell us the symbol has no dividend. A missing page has to stay guarded before `guru->text` is read. The tests should pin two cases: a journal 404 leaves the row's next dividend at 0.3, and a GuruFocus 503 after a no-dividend journal page also leaves it at 0.3. In both cases nothing should be collected.